The Python bindings validate class schemes and calibration search spaces by writing the Python value to a scratch file in /tmp and running the command-line readers on it. That needs a writable /tmp and forces error messages to be patched afterwards. Python values should be checked directly, with the same messages and the same ValueError behaviour.

Today SchemeOf and SpaceOf dump the Python object with json.dumps and write it to a file in an io::ScratchDir. They call jobs::ReadClassFile or jobs::ReadSpace on that file and catch io::AppError. They then replace the leading scratch path in the message with "classes" or "space". Since the layer now reads classes from a parsed document (io::ReadClasses), the bindings need a shared way to turn a Python value into io::Json. So I am declaring JsonOf(value, what) in the module header, alongside ApplyPythonParams and SetToPython. It converts through ToJsonText and io::Json::parse.

If that conversion raises a TypeError or ValueError, for example because the object is not serialisable, I want a ValueError that starts with `what` and "not JSON data". Any other Python exception should pass through unchanged. The header comment should also name io::Error rather than AppError, because the error class is being renamed. Tests should check that a class dict with a bad entry raises a ValueError whose message starts with "classes". A non-JSON object such as a set should get the "not JSON data" message. Neither path should touch /tmp.